When a slide folder under the content root is a symbolic link pointing outside the root, the player still writes its composed page through the link and shows the slide. It should write nothing there, show nothing, and report the section as leading outside the root. The checker should flag it too.

Today Advance in the sequencer works out the composed page path for a section with ComposedPagePath and writes the page there straight away. It never asks whether that path, once links are followed, stays inside the content root. A flashs/00001 folder that is a directory symlink to somewhere outside the root therefore gets a temporaire.html written into the outside place, and the browser is sent to it. The value checks already refuse paths that lead out of the root, so I plan to reuse TellConfined for the composed page itself. If it fails, Advance returns before the write and before navigating. I do not want to fall back to the older page, because that would still show something the rule says must not be shown. The checker needs the same rule: a LeadsInsideRoot test on the page that reports kOutsideRootCode with the same wording, placed before the existing IsLink check on the page.

The test creates a sibling folder next to the root, links flashs/00001 to it, and gives the playlist a single html section. After one Tick it must find no temporaire.html in the outside folder, no navigations, and "[outside-root] section 1:" on stderr. Symlinks are unreliable on Windows, so the test is skipped there. It also removes the outside folder at the end, since that folder is not under the root's own cleanup.